Walking a side for its MFM identity fields is slower than it should be when a track holds many fields. The vector sync scanner works through only 32 bytes per refill, and its per-block step keeps its state in the object's memory. Every caller also re-reads the cells after each match to get the mark and the id. I want the same matches found, in the same order and with the same limits, but with less overhead per block and per match. A caller should be able to read the cells that follow a match straight from the scanner.

Today `TMfmSyncScanner` has a member `NextBlock(from)`. It moves `block_` to the next 32-byte block, or to the byte at `from` when that is further. It returns -1 once the block starts past `(to + 6) >> 3`. It fills `found_` from the AVX2 `MatchStarts`, which reads 36 bytes and returns one bit per byte. When a full block no longer fits in the cells, it clears `vector_` and hands the rest to `FindMfmSyncInside`, starting from `max(from, block_ * 8 - 7)`. `Next` consumes `found_` bit by bit, checks each candidate with `CellWindow`, and calls `NextBlock` whenever the bits run out. On non-x86 builds `NextBlock` just runs the word scan.

The cost comes from two places. First, `NextBlock` is an out-of-line member that writes `block_`, `found_` and `vector_` through `this`. The walk's loop therefore can't keep those in registers across the call. It reloads them after every refill, and with 32-byte blocks refills are frequent. Second, callers such as the identity search take a fresh `CellWindow` or `ring.Cells` read for the mark and the id after each match. Those are loads that `Next` has nearly done already.

My plan has three parts. I'll make `NextBlock` a static function that takes the cells, `to`, the current block and `from`, and returns a small `TBlock`: the new first byte, the found bits, a result that is `kBlockLoaded` or what `Next` should return, and whether the vector scan stays on. `Next` copies those into its members itself, so the compiler can keep them local. I'll rename the 32-byte kernel `HalfMatchStarts` and build a 64-bit `MatchStarts` from two halves, at `at` and at `at + 32`. That halves the refills without needing AVX-512. Reading the full 64 bytes in one register would need a different instruction set, and the dispatch here only checks for AVX2. Finally, `Next` keeps a 128-cell window of the match (`CellWindow128`) and checks the sync against its high word. The word-scan path fills the same window through `Found`. The constructor's choice of scan becomes a static `VectorScanChosen` so the constructor can sit inline in the header.

Edge cases follow from the bigger block. A block now reads `kBlock + 4` = 68 bytes, so the tail fallback starts earlier. The fallback still begins at `max(from, block * 8 - 7)`, so no position the last loaded block missed is skipped. The end test `(to + 6) >> 3` stays as it is. The non-x86 path must still work with an unused `block` parameter, and returns `firstByte` as `first` with `vector` false. A 128-cell window reads 16 bytes from the match's byte, so the header contract has to add `(to >> 3) + 16 <= cells.size()`.

Other code has to follow. `Next` in the header needs rewriting around `TBlock`, and `Cells()` needs exposing. The identity search can then take its mark and C H R N cells from `scanner.Cells()`, and its `fastEnd` must honour the new size condition; I expect a 22-byte margin there. The chaining of identities is also on the hot path, and probably wants the per-run tail kept local in the same spirit. I still need to look at every other user of the scanner to confirm each one passes a `to` that meets the new bound.

A test should run the vector and word scans over the same random and crafted cells, with `SetSyncScan`, and require identical match sequences. It should cover matches at the 32-byte seam inside a block and at bit 63, `from` values that jump past a block, `to` just before and after a byte boundary, and cells whose length forces the word-scan tail. It should also check that `Cells()` equals the 128 cells from the match on both paths.